The project-level Swift package helpers in PBXProject look up package product dependencies and file references by calling the object store's generic typed snapshot. The store now gives each class a snapshot by name. These call sites should use the named accessors, so the file reads the same way as the rest of the object layer. Lookup and reuse behaviour must not change.

Today addSwiftPackage scans the store's XCSwiftPackageProductDependency objects to find a dependency whose package is equal to the new one. It calls store->all<XCSwiftPackageProductDependency>() to do this. addLocalSwiftPackage scans the same class by product name. It then scans PBXFileReference objects to decide whether the matching name points at the same path. The store now declares one snapshot method per class, such as swiftPackageProductDependencies() and fileReferences(). Each one static_asserts that its class matches and then forwards to all<T>(). So swapping the calls is purely a naming change. The vectors come back in the same order and hold the same contents, and the break-on-first-match logic keeps working exactly as it does now. PBXGroup::addFile makes the same swap for its file-reference scan.

I am not rewriting these loops to index the store by product name or path. The accessors still return full snapshots, and changing the lookup strategy would be a separate change. Each named method is a template whose class defaults to the one it names, so this file needs the full definitions of both classes. It probably includes them already, since it dereferences them, but that is worth confirming. The corpus test checks that each named snapshot holds exactly its own class. That covers correctness, and the existing package tests should keep passing unchanged.